Several test and benchmark sources carry lines that run past the project's configured column limit. There are long Run(...) calls in the CLI format tests, long string literals passed to WriteFile, and long qz::Format calls in the benchmarks. They also mix wrapping styles, so running the formatter over the tree produces a noisy diff. I want these sources brought into line with the formatter's output, with no change in behaviour. That way later reviews show only real changes, and a formatting check can pass cleanly.

In the CLI formats test, a few statements are longer than the column limit. One builds the export command for each format in NativeThroughADIFAndSTFAndBack. In ColumnTextByStoredLayout there is the WriteFile call holding the three-line column text, the `layout set cols` call whose `.status` trails a wrapped string concatenation, and the `convert --layout COLS` call. The formatter wants each of these broken in its usual way. An initialised declaration breaks after the `=` and indents the right-hand side. A long argument list moves the literal onto a continuation line aligned after the open paren. A member access like `.status` on a call that already spans lines goes on its own line. The same treatment applies in the other files: the Cabrillo import tests, the STF tests and the ADIF/STF benchmark generators, and a CLI score test. There, some lines get rewrapped and one STF Add call is joined back onto a single line because it now fits.

I could hand-shorten the lines by introducing local variables for the command strings. That would make this a semantic edit rather than a mechanical one, and a later formatter run would still disagree on other lines. So I just take exactly what the formatter emits, even where it looks odd. For example, the two braced QSO initialisers that carry QTC flags in the WAE QTC test get exploded to one element per line.

The one thing to be careful about is that adjacent string literals stay adjacent and no `\r\n` or spacing inside a literal changes. The split happens only between tokens, and the concatenated strings are the same. No new test is needed. The existing assertions, such as the `line #2: "not a line"` message check and the round-trip reads, still pin down the behaviour, and they should pass unchanged.